When the program is stopped by SIGTERM, SIGINT or SIGHUP during a data call, the orderly shutdown is cut short. Hanging up the modem needs about 2 s of silence before "+++", which is longer than the shutdown is allowed. The program is then ended before it has saved current.ini, so settings such as the newly dialled number are lost. Stopping the program during connect has a similar problem. Also, a program started under nohup begins reacting to SIGHUP. The shutdown should save first and still hang up cleanly, and a signal that was ignored at start should stay ignored.

Today the constructor installs OnStopSignal for all three stop signals unconditionally and keeps the old actions in Previous. That replaces a SIG_IGN inherited from nohup, so a program meant to survive a hang-up ends on it. The watchdog thread blocks reading its pipe. On the first byte it fixes a deadline of ShutdownLimit from that moment and ends the process when the deadline passes. The window's shutdown ends the link before it saves the settings, and a data call's hang-up takes longer than ShutdownLimit. So the watchdog wins, and current.ini is never written.

Raising ShutdownLimit would slow every stop, even one with no call to end. I would rather keep the short limit as the default and let the shutdown extend it when it knows it has a call to hang up. I plan a static AllowShutdown(Limit) that stores the larger of the current allowance and Limit in an atomic AllowedMs. It then writes a zero byte into the watchdog's pipe. Any other byte in that pipe still means a stop signal. The watchdog skips zero bytes while it waits for the first request, because such a byte only sets what the shutdown will get. After the request it keeps the request time and recomputes the deadline from AllowedMs on every pass of its loop. It probably waits on that same pipe, so the zero byte wakes it to pick up the new deadline. The allowance only grows, so a later, smaller request cannot shorten a shutdown that is already running. AllowShutdown does nothing when WatchWrite is -1, which means no object holds the signals. The constructor resets AllowedMs to ShutdownLimit so one object's extension does not carry over to the next.

For nohup, I read each signal's current action with a null new action, record in Taken whether it was something other than SIG_IGN, and install the handler only then. The destructor restores only the signals it took, so an ignored SIGHUP is still ignored after the object goes.

The other side is elsewhere. FormDestroy should save the window layout and the settings first, then call AllowShutdown with ShutdownLimit plus the link's EndLimit, then end the link and close the log last. ConnectAsChosen also needs care. When a stop arrives while the splash's modal loop runs, the dialog returns without mrOk, and it currently ends the link and forgets the unit right away. That hang-up happens before the settings are saved. So I want a Stopping() query, true when signals are held and Requests is above zero, and ConnectAsChosen should leave the hang-up to the shutdown in that case. Both are for the GUI thread only.

Tests should cover two things. First, with SIGHUP set to SIG_IGN, constructing the object leaves it ignored, raising it produces no received request, and it is still ignored after destruction. Second, an end-to-end run against the simulator: bring up a data call, send SIGTERM, and expect exit code 0, the dialled number saved in current.ini, and the modem hearing "+++" followed by ATH.